The surface toggle and texture-size toggle keys act on the current polygon number without checking it. When a deletion or a load leaves that number past the end of the polygon tables, they reach outside them. They should then do nothing, while still working on unused slots inside the tables as they always have.

ToggleSurface and ToggleTextureSize take the slot straight from CurrentPolygonOf and index s.actor.kinds[limb][slot] and s.actor.descriptors[limb][slot] with it. Those tables are probably sized kMaxPolygons, so a current number at or past that limit writes outside them. The other commands are moving to one question, CurrentPolygonSlot, which returns -1 when its reach holds no polygon there. I want these two keys to ask it too.

The reach must be kInTables, not the default kStored. kStored would cut these keys off at polygonCount. These keys have always worked on slots between the count and kMaxPolygons, and what they leave there shows in the grid and carries into the next new polygon. RestartBlink still runs before the early return, so the blink behaves the same whether or not the key does anything.

A test should pin down three things. With the current number at kMaxPolygons, neither key changes anything and the blink still restarts. With a slot past polygonCount but under kMaxPolygons, the kind and descriptor still toggle. A stored polygon behaves as it does now.